Checking whether an image region is fully opaque is currently done in two places. One is a private check in the canvas resampler, which handles only RGBA8888. The other is a serial loop in the photo painter's opaque-base path, which always reads the byte at offset 3 of each pixel. That offset is the alpha for RGBA8888, and also for 32-bit ARGB on little-endian machines, but not on big-endian ones. I want a single shared opacity check that works for both RGBA8888 and 32-bit ARGB images on either byte order, so the painter and the resampler give the same, correct answer.

Right now `opaqueIn` sits in the anonymous namespace of the resample code. It walks the rows in parallel through `parallelRows`, ANDs the byte at `4 * x + 3` across each row, and stops early once any row is not fully 255. `PhotoPaint::writeOpaqueBaseRows` has its own serial copy of the same loop. That copy also reads offset 3, but for whatever format the base has. For 32-bit ARGB the pixel is a host-order uint32, so alpha lands at byte 3 only on little-endian machines and at byte 0 on big-endian ones. The duplicate therefore reads the wrong channel there. It also misses the parallel row split.

My plan is to move `opaqueIn` out of the anonymous namespace and declare it in the resample header, with a comment saying it accepts RGBA8888 or 32-bit ARGB. The alpha offset becomes 3 when the format is RGBA8888, or when `QSysInfo::ByteOrder` is little-endian, and 0 otherwise. RGBA8888 is byte-ordered, so its alpha is always at index 3. The painter then includes the resample header and calls `opaqueIn(base, begin, end, 0, width)` after clamping `begin` and `end`. Doing this instead of only patching the painter's loop keeps one implementation and lets the painter use the parallel one. Existing callers in the resample file should behave exactly as before for RGBA8888.

There are some edge cases to watch. An empty range (`begin >= end`) yields true, because `parallelRows` gets zero rows, just as the old loop simply returned nothing false. Formats other than these two would be misread, so the header comment should state the restriction. While I'm in the painter I'll also switch the band buffer to the `LargeBuffer` RAII type instead of the manual `allocateLarge`/`releaseLarge` pair.

A test should pin down several cases: opaque and non-opaque RGBA8888 images, ARGB32 images with one translucent pixel inside and outside the given rectangle, and a zero-height range.